Some diagrams fail to build from code with a routing error even though the diagram can be drawn. Today, when arcs cannot be routed, the only fallback is spreading the same layout wider. If no spacing helps, the build gives up, although a layout started from a different root crossing would often route cleanly. I want the build to try a few other root crossings before reporting failure, and to report which root the finished drawing uses. When everything fails, the root, the spacing and the original routing reason should be left as they were, so the error message stays meaningful.

Right now `CostruisciDaCodice` lays the diagram out and, outside automatic mode, calls `PercorriBordo` and then `DisegnaArchi`. On a routing failure it enters a loop. Each pass raises `FattoreLayout` by half, updates `MezzoFattore`, clears every arc's `Percorso`, `PuntiExtra` and end cell, runs `StendiLayout` again and retries the routing. The loop stops at `kFattoreMassimo`, or when the wider layout itself fails, and in that second case `why` is reset to the routing reason from the pass before. When it ends in failure, `FattoreLayout` keeps the last widened value. More importantly, the root crossing is never changed, so a layout whose shape is wrong for routing can only be stretched, never redrawn.

I want a second fallback: lay the same diagram out from another root crossing and route that. To avoid duplicating the widening logic, I'll move "route, and widen while it fails" into a local lambda. I can then run it once for the current root and again for each alternative. The lambda records the starting factor and restores `FattoreLayout` and `MezzoFattore` on failure. That way each new root starts from the caller's spacing rather than an already stretched one. The widening passes write into a scratch string, so the reason the lambda reports is the first routing failure for that root. The `res.outcome == Done` guard in the old loop goes away, since nothing inside the loop changes `res`.

For the alternative roots I'll step cyclically through the crossings, 1-based: `(radice - 1 + tentativo) % NumIncroci + 1`. The number of attempts is capped by a new constant, six, and by `tentativo < NumIncroci`. That cap means the original root is never revisited, and a diagram with a single crossing tries nothing extra. Each attempt clears the error flag and calls `Disegna` to build the layout for the new root. If that layout step fails, I stop trying rather than push on. Only the first attempt writes into `why`. Alternatives use their own strings, so a final failure still reports the reason from the user's own root. If nothing routes, `IncrocioRadice` goes back to `radice`. If something does, it stays on the root that worked, and the header comment should say that this is how callers learn which root was used.

Trying more layouts raises one risk: the border walk in `ListaPuntiBordo` may never terminate on some shape it did not meet before. I'll add a check there. If the walk is back on its start cell with its start heading, it is going round forever. In that case it clears the point buffer and fails with "the other end of arc N cannot be reached", so the failure feeds the retry logic instead of hanging.

I'm choosing to rotate the root rather than raise `kFattoreMassimo` or widen more aggressively. Spreading cannot change which channels the layout forms, and a different root gives a genuinely different drawing of the same diagram. The routing time measured between `t1` and `t2` will now include these retries, which I accept for diagrams that used to fail outright.

Tests should cover several cases. A diagram that fails at its given root but routes at a later one should build, and `IncrocioRadice` should name the successful root. A diagram that fails everywhere should return `RoutingError` with the first root's reason, with `IncrocioRadice` and `FattoreLayout` unchanged. A one-crossing diagram should try no alternatives. A case that used to loop in the border walk should now end with the unreachable-end message. Automatic mode should still return before any routing.